Every service repeats the same steps to run a select and hand back its rows. Each one also builds its own "编码为【…】删除成功！/删除失败" message after a delete. In the grade service this means two copies of the row-fetching code, and the grade and discount-scheme deletes each hand-write both outcomes of the message. This duplication lets wording drift between screens and makes each service longer than it needs to be. I want the grade service to use one shared way of fetching rows and one shared way of reporting deletes, with the message text users see unchanged.

Today `grades()` and `schemes()` each build a `Query`, call `exec()` without checking it, and then wrap `q.raw()` with `RecordSet::fromQuery`. `deleteGrade` and `deleteScheme` bind the code, run the delete, and then concatenate either "…编码为【code】删除失败" through `OpResult::failure` or "…编码为【code】删除成功！" through `OpResult::success`. The catalogue service already has private helpers for both patterns, `allRows` and `deletedText`. The security and commission services, and probably others, copy the same lines. The fix belongs in the shared types, not in one more file-local helper.

I add a `fetch()` to `Query` that runs the statement, returns an empty `RecordSet` if `exec()` fails, and otherwise converts the result. That makes the failure case explicit. Before, a failed exec still fed its result to `fromQuery`, which probably produced nothing anyway. I also add `OpResult::deletion(kind, code, ok)`, which builds exactly the text `deletedText` built and picks success or failure from the flag. Passing `q.exec()` straight in keeps each delete to one line. The refusal paths that check for existing members stay as they are, because they are a different kind of outcome.

The same change has to reach the catalogue service, where `allRows` and `deletedText` go away, and the security, commission and cart code, wherever the exec-then-`fromQuery` pattern or the hand-built delete text appears. Tests should check that a successful delete of a grade still says "会员等级编码为【code】删除成功！" and that a failed one ends in "删除失败", and do the same for "会员卡优惠方式". They should also check that `grades()` still returns rows in uid order, and that a select that fails to execute yields an empty set rather than stale or partial data.